The main window class carries everything about open documents itself: the file item type, the list of items, which tab is shown, the recovery store and its numbering, and the save, reload, overwrite-confirmation and write rules. These rules are tangled with widgets and message boxes, so they cannot be exercised without the whole window. I want document bookkeeping and its save and close rules held in one place of their own, with the window only showing and asking what those rules need. Behaviour the user sees should stay as it is today.

Today the main window header defines TFileItem inline: file name parts, the file times, an opaque Doc pointer to a Scintilla document, caret, modified flag, folding bytes, command line, encoding, binary and deleted-noticed flags, and the recovery id and hash. The window owns a vector of unique_ptr<TFileItem>, fShownIndex, a TRecoveryStore with fNextRecoveryId, fOpenAtClose, fLastSaveFolder and fReloadPromptBusy. Private members NewItem, SetItemText, LoadItemBytes, ConfirmWriteOverDisk, ShowDoc, ReleaseDoc, SetItemModified, ReloadItem and WriteItem carry the rules. All of that lives beside toolbars, the compiler and the ICD simulator, so none of the document logic can be tested or reasoned about alone.

I'll move TFileItem and the list into a new header, cDocuments.h, under a TDocumentList that the window holds as fDocs, declared after fHistory. TabCount and Item then forward to fDocs. The rules need the user interface in a few places, so rather than give the list a pointer to TMainForm I'll invert it: the list talks to an abstract TDocumentView, and TMainForm inherits it privately so nobody else can treat the window as a view. The calls it needs are a message Ask with a kind and buttons, AskSaveName with filters, Export to HTML or RTF bytes for save-as, CreateDocument returning a TDocumentHandle, StoreShown so the live editor state goes back to the item before a save, FileChangePrompt and PbpFirst for the settings, BeginBusy and EndBusy, and notifications for saved state, encoding, reload and rename. CurrentIndex becomes an override because the list has to know the selected tab. A callback interface is lighter than signals here since several of these return answers synchronously.

The raw void *Doc with its manual reference counting is the riskiest part. I'll wrap it in a handle class on the window side, TScintillaDocument, that creates the document through a hidden scratch editor, and on destruction detaches it from whichever of the editor or scratch editor still shows it before releasing. Then ReleaseDoc disappears and an item going away cannot leak or dangle. ShowDoc becomes a free function in the implementation file, and the line-ending default, SameFile and Sep move out with the rules. UntitledName now comes from UntitledDocumentName() so both sides agree on "Untitled.bas".

Edge cases to keep: a binary file stays read-only and is never written; a file deleted or changed on disk still prompts before overwrite, with cancel stopping a save-all; the reload prompt must not reenter, which the busy flag guarded and the list must now guard; recovery copies keep their ids and skip when the hash is unchanged; the list of files open at close must still be collected for the session. fLastOpenFolder stays on the window, while the save folder moves with the save rules.

Everything in the implementation that touched fItems, fShownIndex, fRecovery or the removed helpers has to be rewritten to go through fDocs, and the view overrides have to be implemented. Tab captions, the modified marks and the title likely hang off SavedStateChanged and Renamed, so those paths need checking that they still refresh.

Tests should build a TDocumentList against a fake TDocumentView: untitled save routes to AskSaveName, cancel leaves the item modified, a changed-on-disk file triggers Ask and a no answer skips the write, binary items never write, reload replaces text and fires Reloaded, and destroying a shown handle clears the editor pointer before release.